The telemetry subscriber sits in its own `telemetry_sub` namespace. The proto helpers it relies on live in `nav_proto`, and the value channel lives in `watch`. A caller touching navigation telemetry has to juggle three namespaces that all belong to one area. Other components, such as the router gRPC service, reach into `telemetry_sub::TelemetryHandle` by that name.

This code should live under a single `nav` namespace, consistent with the other project-wide namespace renames. Callers, tests and the fuzzer should then refer to `nav::...` throughout. Behaviour must not change.

Today this source file opens `namespace telemetry_sub`. It aliases `SnapshotSender` to `watch::Sender<VehicleSnapshot>` and builds the channel with `watch::channel`. The `GpsStream` and `VehicleStream` traits call `nav_proto::stream_gps_request` and `nav_proto::stream_vehicle_telemetry_request`. `StreamReader` validates each item with `nav_proto::check_and_strip` and cancels the context on failure. None of that logic needs to change; only the qualifiers do. The need is purely organisational: these pieces form one navigation-telemetry area, and splitting them across three namespaces makes every caller spell out which sub-namespace it wants.

I am folding `telemetry_sub` and `nav_proto` into `nav`, and qualifying the channel types as `nav::Sender`, `nav::Receiver`, `nav::WaitResult` and `nav::channel`. That assumes the watch channel header also moves its declarations into `nav`. I still need to confirm that, because this file only compiles if it does. I am keeping explicit `nav::` qualifiers even though we are now inside `nav`. That keeps the call sites greppable and makes the change mechanical.

One edge case is a name collision. With everything in one namespace, a free function here, such as `apply_gps_update`, `parse_endpoint` or the helpers in the anonymous namespace, could clash with something from the proto helpers or the channel header. Those need a quick look. `kLogTarget` keeps its "orven_router::telemetry_sub" string, so log output is unchanged.

Several other places have to follow:
- the telemetry header and its `TelemetryHandle`/`TelemetrySubscriber` declarations;
- the proto helper header and source;
- the decode fuzzer;
- the telemetry tests, including the `PrintTo` overload, which must move into `nav` so gtest's ADL still finds it;
- the router service, which takes `std::optional<nav::TelemetryHandle>`.

No new test logic is needed. The existing tests, now using `nav::parse_endpoint`, `nav::start_telemetry_subscriber` and `nav::WaitResult`, should pass unchanged. That pins down that the rename altered no behaviour.